When a batched cell write is refused by the office suite while the suite itself stays alive, every write that was waiting in the same batch is silently dropped. Yet SaveAndClose still goes ahead and stores the workbook as though it had been filled completely. The caller ends up with an output file that is missing data and gets no error at save time. What is wanted is for the save to fail in that case, returning 0 and giving the reason of the refused write. No file should be left under the output name, and no partial file should be left in the folder.

Right now, when SetCell or SetCellText catches an exception, it clears impl_->pending and calls FailFromSuite(kTextWriteFailed). That records an error text, but nothing keeps track of the fact that writes were thrown away. If the suite is still running, a later SaveAndClose just calls impl_->Flush() on whatever is left, stores the document to the partial path, and renames it over the output. The workbook that lands on disk is missing cells. The earlier error may also be overwritten by later calls that succeed, or the caller may never read it. So the real cause is that a refused write is treated as a passing error rather than as lasting damage to the workbook.

I plan to add a LoseWrites helper that both catch blocks will call. It clears pending, calls FailFromSuite(kTextWriteFailed), and copies the resulting errorText_ into a new member, lostWrites_. I keep a copy of the text instead of using a bool so that SaveAndClose can report exactly the reason the write gave, even if errorText_ has changed since. Checking errorText_ alone would not work, because it is shared by many failures and can be replaced. Another option would be to refuse further writes once one has been lost. That is more than the task needs, and the caller may still want to close the workbook, so I limit the change to the save.

In SaveAndClose, if lostWrites_ is not empty, I call Fail(lostWrites_) and skip the Flush, the storeToURL and the rename completely. result stays 0, so the existing cleanup that runs when result is 0 still calls std::filesystem::remove(partial, ec), which does nothing if the file was never written. The closing code that follows runs the same way in both cases. The header comment on SaveAndClose needs to describe this new failure case, and the private section needs the helper and the new member. I should check whether anything that reopens or resets the session ought to clear lostWrites_. The session is probably single-use, but I want to confirm that.

The test should build a session and queue a text write that will be accepted. It then queues one at column 100000, which the suite should refuse. Then it writes a date, which flushes at once, so the refusal comes up through that path. It should check that LastError begins with the text of message 20944 up to its %1, and that the suite is still detected. Finally it should check that SaveAndClose returns 0 with the same error, that the output does not exist, and that no ".part" file is left in the folder.